The till screen (menu entry N1_6) cannot be opened from the main window. Choosing it does nothing, because no screen is registered under that menu key. Cashiers need the till reachable from the menu so they can ring up sales.

registerScreens attaches a factory lambda to TForm_main for each menu key. The sales block covers items such as N1_7, which creates TForm_zfmmxg, but N1_6 has no entry. The menu item therefore probably does nothing, or falls through to whatever the main window does with unknown keys. The till form class, TForm_skxf, is declared in sales/till_screen.h. This file does not include that header yet, so I need to add the include next to the other sales headers.

I'll register N1_6 with the same lambda shape as its neighbours, passing ScreenContext and the parent QWidget, and add a short comment naming it as the till, since the class name alone is not descriptive. I'll put it in the sales block rather than building a special case in TForm_main. I still need to check that TForm_skxf's constructor really takes (ScreenContext&, QWidget*) and that no other code already claims N1_6. A test should open N1_6 through the main window and confirm that it builds a TForm_skxf.